The benchmark helper writes its 24-bit BMP with its own byte-by-byte header code. That code duplicates what the shared test bitmap builder already does. Its main quirk is that it leaves the image-size field at zero, which BI_RGB files are allowed to do. The test builder cannot produce such a file, because it always fills that field. I want the shared builder to cover this case so the benchmark can stop hand-writing headers. The zero-size variant is worth supporting in its own right, since real files do it. While here, the header comments should name parameters the way the code spells them.

Today BmpSpec describes a BMP by width, height, row order, bit depth, pixels, an optional information-header size, a compression value and optional masks. BuildBmp turns that into a file and passes padded * height to Headers as the image size, so biSizeImage is always filled in. The benchmark's WriteBmp24 instead writes a bottom-up 24-bit file by hand with a local WriteLE helper. It sets the file size, offset 54, header size 40, width, height, planes and bits, and never touches offset 34, so biSizeImage stays zero. That is the one thing the builder cannot do yet, and it is why the benchmark keeps its own writer.

I'll add a boolean to BmpSpec that defaults to true, so every existing caller and aggregate initialiser keeps today's output. When it is false, BuildBmp writes zero at offset 34 after the headers and compression are in place. I'm choosing this over an optional explicit size value. The real-world case is "present or zero", and a free-form size would invite headers that disagree with the pixels, which is a separate concern. The field goes last in the struct so the positional initialisation used elsewhere (width, height, top_down, bits, pixels) still lines up.

WriteBmp24 then builds a BmpSpec for a side by side picture, clears the flag, and calls BuildBmp. There is a subtlety here. BmpSpec takes pixels top row first, while the old code generated random bytes in file order, bottom row first. To keep the same bytes for a given seed, I fill rows from the last row index down to zero. Row is side * 3, and for 24-bit rows that width may need padding. The old code wrote no padding at all, so for sides where side * 3 is not a multiple of 4 the old file was probably malformed. The builder pads correctly, so the output differs there, and I should check which sides the benchmark uses. The function's comment gains a note that biSizeImage is left zero.

I'll also fix the header comments that capitalise parameter names (Bits, TopDown, Tail, Seed, W x H, Bytes/Offset/Value) to match the actual lowercase identifiers. A test should load a BuildBmp file with the flag off and confirm it reads the same picture as with it on. The test should also check that byte 34 is zero while the default still writes padded * height.